The simulated broker accepts any market order, however little money the account has. A real server refuses an order whose margin the account's free margin does not cover, answering "not enough money" (-2). The simulator should behave the same way, so that the terminal's handling of that refusal can be exercised. Orders that the free margin covers, and orders that take no margin, should still be executed as before.

Today OnNewOrder in the simulated broker only checks the symbol's refusal and requote rules. Past those it allocates an order id and opens the position, whatever margin the order takes. I want a check placed after the refusal rule and before the order id is taken. A refused order then consumes no id, opens no position and sends no push, only the -2 answer. Free margin comes from the account's booked figures: deposit, prevMargin, netProfit, commission and interest make up the balance, to which I add credit and marginReq. marginReq is negative, as is the symbol's margin per lot. I leave floating profit aside, since the simulator only books realised figures. The order is covered when that sum plus lots times the symbol margin is still non-negative. A symbol with zero margin, or an unknown one, takes nothing and is always covered. Either way a sell checks the same as a buy.

The broker test sets symbol 2's margin to -1000 and every other symbol's to 0. Account 101's 11137 free then refuses 12 lots and takes 11. The same test pins down that the taken margin counts against later orders, so a further 0.5 lots is refused. It also checks that the first push after the refusal belongs to the taken order, and that a zero-margin order still goes through. A terminal-level test on the demo should show "Not enough money" on the row and in the journal, with no new position.